When the capture tool runs headless and doesn't read pictures back, such as a render-only run, memory grows with every frame. The reported render times also look far too fast. Frames rendered without readback should have flat memory use and timings that reflect real drawing.

In runCapture, the beforePresent hook only does work when drawing and readPictures are both set: it calls reader.read(written, deliver), and the readback forces the GL to complete the frame. In every other case nothing makes the GL finish. The headless surface's swap probably doesn't act as a sync point either. So a software rasteriser can keep queueing command streams it never executes. Memory then grows by about a frame each time, and the timing of a render-only run measures how fast commands get queued, not how fast they get drawn.

The smallest fix is an else branch in the same hook that calls glFinish(), which needs the gfx/gl_api.h include. A glFlush would only submit the work without waiting for it, so the timings would still be wrong. Reading back and throwing the pixels away would add copy cost that doesn't belong to drawing. The readback path stays as it is, since it already synchronises. A test should check that memory stays flat over many frames with readPictures off, and that render-only timings scale with scene complexity.